Several C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. Bring them back in line with the formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, ensure_float64_c splits the py::array_t<double, c_style | forcecast>::ensure(array) assignment across two lines even though it fits on one. In share_thread_runtime, the runtime_error message about "another vormik module of a different build" goes past the column limit on a single line. The companion bindings source has the same kinds of drift: the utility include sits out of alphabetical order, the signature of solve_quadratic_l1_py is badly wrapped, and one string concatenation and the run_guarded_native call are wrapped by hand. These are probably the result of edits made without running the formatter.

I will apply the project's clang-format style rather than fix lines by hand, so the result matches what the checker expects. Only whitespace and include order move. Every token, message string and piece of control flow stays the same, so no new test is needed. A format-check run plus the existing tests passing should confirm it.